Creating an order from the order list opens the order window even when the settings have never been filled in or a setting is wrong. Creation should stop with a message and point at the settings instead. An error during open or refresh should not leave the main window unusable.

Today mnAjout_Click sets the grid row to 0, opens the order window with an empty number, reformats and fires the row change, all without looking at the settings. On a first start the settings row exists but modifiablePL is still Null, so the user gets an order window they cannot use properly. I'll gate creation in two steps. First, a plain "Paramétrage manquant" message when the settings row was never entered, using a small helper next to checkSettingsAndFocus. Then checkSettingsAndFocus itself, which shows the failing setting and waits on that field. I check for Null first because the field checks would probably give a less clear message on an empty row.

I'll wrap both create and modify in a catch of VbError that goes to Startup::reportFatal. That way a failing window or refresh does not kill the main window. The Shift+Insert test now expects no order window on a first start. It clears the message the gate shows and checks that the main window is active again.